Relative pointing on image and video windows does not work yet. With the relative option turned on, the pointer should take clicks in pairs: first a reference, then the point. For each point it should store the usual absolute coordinates and also the point measured from its reference, in companion variables named after the pointed ones with an "_R" suffix. This matters for measuring motion against a moving frame in a video. Taking back the last point and clearing all points must keep the relative variables in step. Curve windows and unusable names must leave the capture absolute.

Today SaisiePointeur starts and ends a capture, records absolute points into the ordinate and its optional abscisse, and keeps undo lists. Demarrer already clears annulationsRelatives and referenceEnAttente, so the settings hold some relative state. But nothing turns the relatif option into relative values. I want the pointer unit tests to pin the whole behaviour before I wire it into the image window and the cursor.

Relative mode should switch on only for an image window, so PreparerRelatif takes whether the window is an image, plus the window's abscissa name. From the ordinate and abscissa it derives the relative names through ReglagesPointeur::NomRelatif, which gives Y_R and X_R, and creates those variables with origine::Pointeur. A newly made ordinate is plotted against X_R, with the pointer's style and colour, so it looks like the absolute curve. I check that both names are usable, and that they differ once normalised, before creating either variable. Otherwise a failed abscissa name would leave an orphan Y_R behind. I also grow both relative variables to at least the ordinate's capacity, so they can hold every point the ordinate already has.

Reference(x, y) handles the click order. An odd click stores the reference pixel and reports true. A second call while a reference is waiting cancels it and reports false. With relative mode off it always reports false. Capturer then receives the point's world coordinates together with the reference's. It writes the differences into X_R and Y_R alongside the absolute values, and the undo path has to pop the relative entries as well. Terminer must compute statistics on the relative variables too, and clear relatifEnCours and referenceEnAttente. OutilPointeur needs a distinct reference cursor while a reference is expected, and must call PreparerRelatif on launch when the mode differs from what is set up.

The edge cases I care about are these. A non-image window does nothing, and Reference refuses it. A trailing reference without its point stores nothing. Deleting the last point or all points must move the relative columns too. Ending the capture must drop the pending state. And a relative name already held by a variable that cannot take points, for example one marked genre::Temps, must keep the capture absolute without creating the other relative variable.

The new test sets relatif, starts a capture on Y against X, and first shows that PreparerRelatif with false keeps the mode off. It then checks Y_R and X_R exist with the expected origin, abscissa name, colour and style. It feeds three reference/point pairs with distinct offsets and compares the absolute and relative columns exactly. It confirms a lone reference leaves the count at three. It then checks that SupprimerDernier and a confirmed ToutSupprimer trim and empty the relative variables, and that Terminer resets the flags. Finally it blocks V_R with a time variable and verifies that relative mode stays off and U_R is never made.